On the SDL build every frame is scaled by our own CPU scalers into the window surface. On large or high-DPI windows, and with smoothing on, this costs real CPU time on machines whose graphics card could do the scaling for nothing. Frames should be scaled and filtered by the graphics card when an accelerated renderer exists, with the same placement, black bars and smooth/nearest choice as today. When the only renderer is a software GL driver, the game should keep its own scalers. Users need a TARNEL_RENDERER setting ("software" or "accelerated") to override the choice. Startup should report which path is in use.

Today the SDL platform only works through the window surface. `Present` gets `SDL_GetWindowSurface` and copies the view row by row. It uses a plain memcpy when the surface is XRGB and the view is top-down, expands BGR24 bottom-up rows by hand, and otherwise falls back to `SDL_ConvertPixels`. `LockFrame` hands the surface pixels to the engine's software scalers, and an EXPOSED event re-pushes the surface unless `FreshSurface` is set. Nothing ever asks the GPU to scale, so all the work of stretching a 640x480 frame to the client size, including the linear filter, stays on the CPU.

I want a second path that the engine can ask about. The platform interface gets a `ScalesFrames` query and a `PresentScaled(view, picture, smooth)` entry point, both with defaults that keep every other platform as it is. On the engine side, `ScreenSurface::Present` branches to a scaled present that computes the viewport with `FitPicture` and passes the bottom-up 24-bit frame at its own size. It also clears `ShownValid` so the bars get redrawn if the software path ever takes over. In the SDL platform I create the renderer once, right after the window, in a `ChooseRenderer` step, and I log the outcome to stderr.

Simply taking any accelerated renderer is not enough. SDL will happily return an "opengl" renderer sitting on llvmpipe or softpipe. That costs more than our own scalers and also starts threads of its own. So after creating the renderer I check its name. If it is opengl, I fetch `glGetString` through `SDL_GL_GetProcAddress`, query the GL renderer string, and look for the known software rasterisers. If one matches, I destroy the renderer and fall back, unless TARNEL_RENDERER=accelerated says to keep it. With TARNEL_RENDERER=software I skip the renderer entirely.

The pixel conversion should not be written twice. I pull the row loop out into a static `CopyPixels` that takes a target format, pitch and size. The surface path passes `SDL_PIXELFORMAT_RGB888` when `IsXrgb` holds and the surface's own format otherwise. The texture path always uses a streaming RGB888 texture, so it hits the memcpy or the hand expansion. Plain `Present` with a renderer becomes a scaled present at the view's own size with no smoothing. `LockFrame` returns false while a renderer exists, because there is no surface to draw into and mixing a window surface with a renderer is not allowed in SDL.

A few edge cases need care. The texture is recreated whenever the view size changes. If creation fails I return false, and the next call retries because `Texture` is null. The scale mode is set on every present, since `smooth` depends on the viewport; `SDL_SetTextureScaleMode` probably needs a recent enough SDL 2, which I should check against the build. A zero-sized picture clears to black without a copy. On EXPOSED with a renderer I redraw the last texture, and the old surface update only runs without one. The destructor frees the texture, then the renderer, then the window.

Tests should use a fake window whose `ScalesFrames` is true. It records the frame, picture and smooth flag, and counts locks. For each client size, fit mode and quality case it should check that the picture rectangle and smooth flag match what the software path uses today. It should also check that the frame arrives bottom-up 24-bit at its own size, that `LockFrame` is never called, and that a refused present is reported as a failure.